Renaming a file goes through several near-duplicate entry points today. Some take a folder and names as text, one takes the file system's bytes, one takes both side by side, and one exists only for undo. Callers must carry a text path and a byte path together and choose the right function. When only text is passed, a name that is not valid UTF-8 can be re-encoded and lose its real bytes. I want one way to rename a file given by its path that always acts on the name exactly as it is on disk. Undo should give back the former name by its bytes, and the checks on old and new names must stay what they are now.

The rename code has grown one function per kind of caller. renameInDirectory takes a folder ending in a separator plus two names as QString. renameNativeInDirectory, POSIX only, takes bytes for the folder and old name but text for the new name. renameBack takes all three as bytes for undo, and on Windows it turns them back into text and calls renameInDirectory. renameListedFile takes text and byte copies of both folder and old name, checks the FileIdentity, and then forwards to one of the others. renameThroughTemporaryName, isTakenByAnother and renameWithFallback take text folder and names. On POSIX, every text path reaches the system through QFile::encodeName. So a name that is not UTF-8 is only handled correctly when the caller also passes the bytes alongside.

The cause is that a path has no single carrier that holds both its display text and its exact bytes. FilePath is that carrier, so I want every entry point here to take a source FilePath and a newName FilePath. The folder comes from source.folder(), the old name from source.name(), and the target from folder().join(newName). nativeOf becomes one function over FilePath: text on Windows, exactBytes() elsewhere. That replaces the two per-platform versions over QString.

I collapse renameInDirectory, renameNativeInDirectory, renameBack and renameListedFile into one renameFile(source, newName, expected, kind). Keeping four thin wrappers over it would preserve the very confusion I'm removing. What actually differed between them is how the new name is judged, and a small enum captures that. With NewName::Made, the new name gets the full checkName, and it counts as "the same name" when it equals the old one as text. That keeps the rule that a non-UTF-8 name is not silently rewritten as UTF-8. With NewName::FormerName, undo is giving back a name the file once had. That name is refused only by the old-name rule, and equality is by native bytes. This also changes Windows undo: it no longer runs the full checkName on the former name as renameInDirectory did. I think that is right, because a name the file already held should be restorable. checkOld becomes checkOldName over QStringView and moves out of the anonymous namespace so callers can use it. checkBoth stays internal for renameThroughTemporaryName and renameWithFallback.

The order inside renameFile matters. First the old name is checked. Then, when expected is valid, FileIdentity::ofEntry(source) must still be the same entry: SourceMissing if it is gone, FileReplaced if it differs. Only after that does an equal name short-circuit to a plain existence check. That is how renameListedFile behaved, and a replaced file renamed to its own name must still be refused. In isTakenByAnother, the case-insensitive shortcut under Paths::pathCase() now compares against source.name().text(). The existence and sameEntry probes go through nativeOf, so they see the real bytes.

Other code has to follow. The header needs the new declarations, and FileIdentity needs ofEntry over a FilePath. The rename journal should take a FilePath source instead of parallel byte paths. The sequence renamer should build FilePaths rather than zipped lists of text and bytes. The undo path must call renameFile with NewName::FormerName. I still need to look over every remaining caller of the removed functions and the tests that drive renameWithFallback.

Tests should cover several cases on POSIX. A file with a non-UTF-8 name, renamed Made to its own text, stays untouched and succeeds. Renamed to a different name, it reaches the new name. Undo with FormerName restores the exact original bytes. A FormerName equal as bytes is a no-op, while "." or an empty name is refused. A valid expected identity against a swapped-in file gives FileReplaced even when the name is unchanged, and a missing source gives SourceMissing. isTakenByAnother returns false for a case-only respelling and true for a different existing file. renameWithFallback and renameThroughTemporaryName should work when the source folder itself is not UTF-8.